The mouse modes, such as dragging out a zoom box, are written to follow a whole drag from inside the button-down handler. They wait for each move until the button comes up. The Qt window layer can't support this: each mouse event only reaches a separate handler, so there is nothing to wait on inside one call.

A window needs a way to take its own mouse messages one by one within a handler. While it waits, the rest of the application has to keep running, and it must stop cleanly if the window is destroyed. Tests need to queue mouse input rather than deliver it at once, so that this can be exercised.

Today `Window::Impl::HandleMouse` hands every Qt mouse event to `OnMouseDown`, `OnMouseMove`, `OnMouseUp` or `OnDoubleClick`. It skips the event if any window is polling or this one is destroyed. Keys already have a pull-style path: `PollKey` pumps events with the window in polling mode and collects keys into `polledKeys`. Mouse input has no such path, so a handler that loops over the drag has nothing to read.

I could copy the `PollKey` approach and spin `processEvents` until a mouse event appears. That would busy-wait. Rewriting every mouse mode as a state machine spread across the handlers would be a much larger change. I'll give the window a wait of its own instead. Each window gets a nested `QEventLoop` and a queue of (action, event) pairs. While a loop is waiting, this window's mouse events go into the queue and end the loop, and its mouse handlers and commands don't run. Other windows keep working. `DestroyNow` has to quit that loop so the call returns false instead of hanging on a dead window. The key and mouse code will probably move into a source file of its own. If so, `g_pollDepth` can no longer sit in an anonymous namespace.

Tests need to queue input. `SendMouse` delivers at once, which would run the handler before any follow-up events exist. A posting counterpart should build the same Qt event, through a shared helper, and queue it. The header also needs a small action enum: down, move, up and double click.

The test should post a down, two moves with the left button held, an up, and then one more move. It then processes events twice. The handler must record down, both moves and the up with their positions, and stop at the up. The final move must reach the ordinary `OnMouseMove` exactly once, which shows normal handling resumes after the drag. While I'm here I'll also pin down timers. A timer started with id 3 should reach `OnTimer` with that id. After two ticks the window stops the timer and quits, and `Run` must return the exit code 7.